Error messages raised while reading JPEG Exif data are Japanese only. That includes a photo file that cannot be opened or read, and Exif data that turns out to be damaged. Users running the program in English see text they may not understand. Each of these errors should also carry an English wording that says the same thing, including the file name and the byte position.

Today the file source constructor throws EHakuvoError with only a Japanese string in two cases: when the stream fails to open, and when seeking to the end gives a negative offset. The parser's Broken helper builds a Japanese message with the position and prefixes the file name when FExif.FFileName is not empty. The rest of the project is moving to an EHakuvoError that takes a Japanese message and an English one. This file has to follow, or its errors stay untranslated.

I add the English text at each throw site rather than translating later, so that each English wording is written next to the Japanese it matches. In Broken, both strings must get the same "name: " prefix, and only when a file name is present. Otherwise nameless sources, such as in-memory data, would give mismatched messages. Tests should check that a missing file and a truncated or damaged Exif block both give an English message. That message should hold the file name where one is known, and for damaged data it should hold the reported position.